This source file no longer matches what the project's formatter produces. The C system headers at the top are out of alphabetical order, with the sys/ headers split around stdlib.h. Several statements run past the column limit the formatter now enforces, and one ternary continuation is misaligned. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the file includes fcntl.h, then sys/file.h and sys/statvfs.h, then stdlib.h, sys/stat.h and unistd.h. That is not sorted. The formatter wants fcntl.h first, then stdlib.h, then the sys/ headers in order, file, stat, statvfs, then unistd.h. The C++ block starting with algorithm appears to be sorted already, so I only reorder the first block. These headers declare independent things, so moving them cannot change what compiles.

The bulk of the work is wrapping lines that are now too long for the column limit. These include the read-only check in FindReplacementTarget with its return on the same line, the Fail call in GiveOwnerAndMode about a file belonging to another user, and the ::open call in ReplacementFile. CopyFileTo has two cases: the "it exists" check and the combined Create/CopyFrom condition. In LockFolder the affected lines are the flock failure message, the fstat/lstat inode comparison and the ftruncate/pwrite condition. I want each of these in the shape the formatter produces itself. A single-statement if whose body does not fit moves the return to an indented next line. Long boolean conditions break after an || operator. The long string argument to Fail goes on its own continuation line. If I hand-wrap them any other way, the next formatter run will churn them again.

Two spots need care. In HolderText the false branch of the ternary sits a few columns off from where the formatter aligns it under the true branch, so I shift it left to match. In LockFolder the declaration "struct stat opened {}, named {};" is one the formatter renders oddly, splitting the empty braces of the first variable across two lines and dropping the space before the second's braces. That looks strange, but it is what the tool emits. I would rather accept it than add a format-off guard or split the declaration into two statements, since either would be a hand edit the formatter does not ask for. Both objects are still value-initialised exactly as before.

I must not touch any string literal. The error texts users see, such as "the file is read-only", "it is in use by another run" and "cannot copy to ...: it exists", stay the same character for character. Only the whitespace around them moves. The comment lines are already within the limit, so they stay as they are. Conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. That matters in LockFolder, where fstat and lstat must run before the inode and device fields are compared, and where pwrite must run only after ftruncate succeeds.

Other files may be out of step for the same reason, and they probably need the same treatment in the same pass. That is worth checking by running the formatter across the tree rather than assuming this file is the only one. I will not change any configuration as part of this. The goal is to conform to the settings that exist.

No behavioural test is needed, because nothing observable changes. What should pin this down is the formatting check: running the formatter over this file in check mode should report no differences. The existing tests for replacement writes, copying with failIfExists and folder locking should pass unchanged, which confirms the rewrapped conditions still mean what they meant.